When a batch run reads the TIFF files in the start directory, the status line is replaced with a "reading" message for that directory. That message should not appear for the top-level directory. Subdirectories should keep announcing themselves, and every file should still be read as before.

Today `Walk` hands the start directory's `TifFiles` to `RetrieveDirectory(run.StartDir, absolute, ...)`. That function first calls `FHost.SetStatusText(ReadingStatusText + directory)` and then loops over the files. It takes `WithSeparator(absolute)` once before the loop, then for each name checks `FHost.StopRequested()` and reads the file. So the top-level pass overwrites whatever the status line held with a message naming `run.StartDir`. The user already chose that directory, and the status line probably carries something set earlier in the run that should stay.

I'll split the file loop out of `RetrieveDirectory` into a private `ReadFiles(absolute, files)`, declared in the header next to it. `Walk` calls `ReadFiles` for the start directory. `RetrieveDirectory` keeps setting the status text and then delegates to the same loop. This avoids adding a "quiet" flag to `RetrieveDirectory` and leaves a single copy of the stop check and path joining.

A test should pin down that a run without subdirectories never sets the reading status. With subdirectories, each subdirectory should still get it, provided the recursion still goes through `RetrieveDirectory`, which I need to confirm. The same files should be read from the start directory, and a stop request should still end the loop early.